The --where check refuses a ';' if any database could read it as the end of a statement, so it is the same everywhere. That refuses valid conditions on the backend actually in use. Each backend should be checked by its own rules, and by how its statements reach the database.

Today CheckSingleCondition in this header works in the shared db code. It runs HasStatementEnd over every combination of comment style (none, flat, nested), backslash escapes and backticks, and it refuses if any one of them finds a ';' outside quotes and comments. So a condition that SQLite or Postgres reads as a single statement is still refused, because some other reading, such as MySQL's backslash escapes, would see a statement end. The backends call it with only the text, so the check cannot know which database is behind it.

I plan to move the check to its own header, sql_condition.h. It will take a Dialect and a Route. Postgres passes kPostgres and kOneStatement, SQLite passes kSqlite, and ODBC passes its dialect_ with Route::kOdbc, since an ODBC driver may pass along more than one statement. The declaration goes from this header, and the old helper goes from the shared source file. Tests should cover each dialect alone: a ';' inside a backslash-escaped string, inside backticks and inside nested comments, and an ODBC route that stays strict.